In the online gallery display test, the detail status card can capture stale or empty values. It shows what its own refresh timer last read, and that timer may not have fired by capture time. The gallery should reliably show current device status for every sheet that includes a status page.

Right now the test clicks the button, runs until idle, runs the document for 40 iterations, then settles and scrolls to the top before capturing. Most cards show current device values after that. The status card is different: it displays whatever its own timer read most recently, so what lands in the screenshot depends on timing, not on the device. Raising the run count to 80 gives more time for the traffic to finish, but that alone still relies on the timer firing at the right moment.

For any page that is a CDetailStatusPage, I will call ReadAll and then UpdateControl(false, -1) directly, before Settle. That way the card shows fresh reads when the capture happens. I detect the page with a dynamic_cast on sheet->GetPage(i), so other pages are left alone. I still need to check what those two arguments to UpdateControl mean. The simulated meter now answers block reads from its image, and probably that is what makes these reads return meaningful values.